The C++ sources no longer match the project's formatting rules. Some lines run past the column limit the code is now meant to fit, for example long function signatures and long rows in test case tables. Switch cases, short function bodies and braced lists are packed onto single lines. Includes are not grouped in the agreed order. I want the affected files, including the delete-candidate trash action code, its header, the store and the tests, reformatted to the current style. Behaviour must not change at all. The aim is a formatter check that passes and diffs that stay readable.

This file maps each DeleteCandidateTrashDisabledReason to its localization key, and maps each DeleteCandidateTrashAction to its count. It also defines the coroutine performDeleteCandidateTrashAction. The switch bodies currently put the case label and its return on one line. The coroutine's signature runs as a single long line. Neither form matches the rules the formatter now applies. Short case labels belong on separate lines from their statements, and long parameter lists wrap so the second parameter aligns under the first. Nothing is wrong with the logic itself. The problem is only that running the formatter produces a different file, which makes any formatting check fail and adds noise to unrelated edits.

I'll reformat with the formatter instead of editing by hand, so that every file lands exactly where the tool puts it. Hand-wrapping would probably drift from its output and fail the next check. That also explains the other touched files. In the header, the include of qcoro/qcorotask.h moves ahead of the standard headers. The reason list and the defaulted operator== get wrapped. Test case tables either break one field per line or wrap where a row is too long. The store's searchRecords and the suggestion pipeline's loadAfterPause and destructor are rewrapped too. I'll check whether the formatter configuration itself needs updating, and commit it together with the sources if so.

I need to make sure nothing semantic changes. Each switch keeps the same case-to-key pairs. It also keeps the same fallback returns after the switch: the trashing key for reasons and 0 for counts. The GCC 12 comment about named locals in co_await stays where it is. Reordering includes could in principle expose a missing include. Here the qcoro header is self-contained, so I expect none, but the build should confirm it.

No new tests are needed, since nothing observable changes. The existing suites, such as the store projection tests whose tables get rewrapped, should pass unchanged. Those tables also need their field order left untouched by the wrap. A clean run of the formatter in check mode over the tree is the real guard that this stays fixed.